In the settings dialog, the unit captions beside the edit boxes in the "杭の定数" and "許容応力度" groups, such as "(KN/㎡)：" and "(N/m㎡)：", are cut off. Each unit should be fully readable, and every row should still fit inside its group box.

Both groups lay out their rows with AddLabeledEdits starting at x 198, passing 104, 24 and 44 as what are probably the label width, unit width and edit width. Each row has a long Japanese caption, a unit string and an edit field. A unit column 24 units wide is too narrow for strings like "(N/m㎡)：" or "(cm3)：", so they get clipped. The group boxes start at 193 and are 177 wide, so there is no spare room to the right. Simply widening the unit column would push the edit box past the frame.

I'll move width from the caption to the unit: 94 for the label and 32 for the unit, with the edit width staying 44. The total gets slightly smaller, so the rows stay inside the boxes. Both groups need the same values so their columns still line up. The captions lose 10 units, and "杭（鋼管）の断面２次モーメント" is the longest, so I need to check that it still reads acceptably or wraps cleanly. A visual check should confirm that every unit string is fully visible and that no edit box crosses the group border.